A clone run tells the user very little about how far along it is. The status line shows "0%" when cloning starts, and nothing reports how many files or bytes are left. Hosts should get a running count of files and bytes, done against total, covering copies and deletes. Operations the user unticks should count as finished, so the bar still reaches its end. The confirmation dialog should get the planned operations themselves rather than text lines it has to parse to work out each operation's kind. Copy, delete and confirm preferences should come from the application's settings.

Today PerformFileOperations builds a list of description strings with GetFileOpDescriptions whenever ConfirmSyncActions is on and there is at least one operation. It hands those strings to host.ConfirmOperations and copies the returned flags into skip by index. The controller then has to work out each operation's kind again by searching the text for markers like "   COPY FILE  ". That is fragile, because any wording change breaks the classification. I will pass m_fileOps straight to ConfirmOperations so the controller can use PlannedOperationFromFileOp. The line-parsing helpers in the controller file can then go. The index mapping into skip stays the same, because the vector is the same one we iterate.

For progress, the run currently only sets status text 1 and 2 ("0%") and never updates with real counts. I will total everything up front. Every CopyFile or DeleteFile counts as one file. Only CopyFile adds its Bytes to the byte total, since a delete moves no data. I report that once before the loop. Folder creation and removal stay out of both totals. They are cheap and would distort the file count.

Inside the loop I bump FilesDone, and BytesDone for copies, after the operation's switch. That spot is outside the skip branch, so an unticked operation still moves the bar. Otherwise a run with skips would end short of 100%. The update comes before the IsCloneCancelled check, so an operation already handled is counted even when the user cancels right after it. I still need to look at how the deferred work in afterRemovals and foldersToRemove is processed. If copy or delete ops are deferred there, they could be counted twice or never, and the totals must stay consistent with whatever path they take. Bytes is cast to int64_t to match the progress fields, which is probably fine for real file sizes.

Separately, the loose globals ConfirmSyncActions, CopyMethod and DeleteMethod move onto a Settings object with scoped CopyMethodType and DeleteMethodType enums. CopyFileAndLogResults and DeleteFileAndLogResults change only in how they read these. The "Dx - " prefix still applies only to secure-delete failures. Other callers of the old globals need updating too, and IStatusHost implementations, including test doubles, need the new progress callback and the FileOp-based ConfirmOperations signature. A related cleanup in the task list drops the attached rows from cCloneTasks. SetNextScheduledTask then only marks the task, and views derive the icon themselves.

Tests should pin several things down. The first progress report carries the correct file and byte totals, with folder operations excluded. Each copy or delete advances FilesDone by one, and only copies advance BytesDone. Skipped operations still advance the counts, so a full run ends with done equal to total. ConfirmOperations receives the operations in m_fileOps order, so the returned flags skip the right items.